The script-effect pages each build their top description with their own helper in page_widgets, while the other generator pages get theirs from generator_widgets. The password, rotating-ads, link-images and image-selection pages should use the one shared description helper, so every generator page's description looks and behaves the same.

Today PasswordPage builds its top text with PageDescription from page_widgets. That helper only makes a QLabel with word wrap on. The header comment in page_widgets says its pieces are the ones the script-effect pages share, while generator_widgets.h has its own description helper, so the project now has two description helpers. I want one place that decides what a page description looks like. I'll switch this page, and RotatingAdsPage, LinkImagesPage and ImageSelectionPage, to the generator_widgets helper NewDescription, and delete PageDescription along with its QLabel forward declaration. I also need to confirm that no other caller of PageDescription is left anywhere in the project.

I'm keeping page_widgets.h included because PageButton and kPicturePreviewArea stay there. I'm not folding the word-wrap behaviour into each page, because the point is to have a single helper. I still need to check that NewDescription takes the same text-and-parent arguments and also wraps. If it doesn't, long French descriptions could stretch the page. A test should check that each page's description label exists, wraps, and shows the expected text.